When someone switches a session to another campus, the session keeps the previous campus's fourth programme (Chef stays Chef even after moving to a campus that teaches Barberia). A student enrolled at the new campus is then offered the old campus's programme lists. After a good switch, the session's fourth programme should be the new campus's, read as a console reads it when it loads the session, with surrounding blanks dropped. A switch that fails should leave it alone. The campus's other settings may still wait for the next console load, as they do now.

The campus-switch tests in this fixture currently assert the opposite of what we want: after a good switch to campus 2 they expect strCarreraVar to still be "Chef", with a comment saying the previous campus's settings stay until a console reloads the session. Since the programme decides which module lists the record window offers, keeping the old value means a student at the new campus sees the wrong lists. Only the programme needs to move now. intPlantelLibre and intMinimoIns can keep their old values, and I will keep asserting that, so the scope stays narrow.

In the fixture I give campuses 2 and 3 their own programme, stored as ' Barberia ' with blanks around it on purpose. The other pieces of this work treat programme names as trimmed and compare them without case or accents, and a console load trims the name. So the switch should hand the session "Barberia", not the raw column value. After a good switch the test expects exactly "Barberia". I add the same check to the helper that confirms the session is still on campus 1 (CENTRO GUADALAJARA, type-2 folios, personal row at bdplan 1). That way every failed-switch path also shows strCarreraVar still reads "Chef".

The switch routine itself has to change so it reads CarreraVar from razon for the target campus and trims it the way the console's load does. I still need to check how that load reads and trims the value, and reuse it rather than copy the logic, so the two cannot drift apart. A NULL or empty CarreraVar at the target campus probably needs a sensible result, and I should look at what the load does in that case. For this test the cases to pin down are the trimmed value after a good switch and the unchanged value after a failed one.